ASCII case folding is written out by hand in several places: the collation ordering, the wildcard matcher and the desktop case converter. It should be done by one shared routine. Then these places cannot drift apart and nobody rewrites the same byte arithmetic again.

In the collation file, asciiOrder compares names byte by byte when sensitivity is Qt::CaseInsensitive. It folds each byte with a local foldAscii, which maps 'A'..'Z' to lowercase by adding 32 and leaves every other byte alone, including bytes that are not ASCII. The wildcard foldCase and the desktop convertCase fallback each do the same arithmetic themselves. A shared core/text_case header with asciiLower (and asciiUpper for convertCase) puts this in one place. I am using that header and not adding yet another local helper.

The ordering must stay exactly as it is. Only A–Z may change, and the comparison must still cast to unsigned char, so high UTF-8 bytes still sort after ASCII. A test should check that mixed-case ASCII names keep their case-insensitive order, and that bytes at 0x80 and above compare the same as before.